Every test that resets the fake system must also remember to clear the console's own input state, or input left over from an earlier case leaks into the next one. The finish-dialogue tests, which rerun the dialogue several times in one case, repeat this pairing after each reset. Resetting the fake system alone should give each run clean console input. The finish dialogue and the console code should also sit apart from the data they edit, so that the condition type and the dialogue that fills it can be included separately.

Today the console keeps input state of its own, apart from the fake system. So every fixture and every in-test rerun calls fake::reset() and then resetConsoleInput(). In this file that happens in SetUp and inside the loops of ChoicesOutsideTheMenuAreStoredAndAskNothing and OnlyLessThanSelectsTheSmallerDirection, plus twice in AnswersThatAreNoNumberCountZero. The risk is real: the direction question reads a single character and leaves the rest of the line for the next question. If one rerun forgets the second reset, that leftover text silently answers a prompt in the next run.

I would rather have one reset own all the state than keep a second call that each test must pair by hand. The console should probably keep no input of its own beyond what the platform layer holds, so fake::reset() clears it. Dropping resetConsoleInput() everywhere, instead of folding it into a fixture helper, makes forgetting it impossible. The same cleanup moves the console header into its own area and gives the finish dialogue a header separate from the condition type. The test then includes the dialogue header and the new console path. The setup, surveillance, console and variable-dialogue tests need the same edits, and the console test uses print where it used write.

The tests themselves should stay as they are apart from the removed calls. They now pin down that a bare fake::reset() between runs is enough. The inputs "7" and "-1" must show only the menu. An answer that is no number must still count as zero after an earlier run. The lone '<' must still be read from the line after a bad number, with no leftover input from the previous run.